The seeded random walk through the slice grid only covers part of what a user can do. Its steps are right-clicks with a menu entry, toolbar buttons, drags, keys, resizes, clicks and popups. It never uses the keyboard's context menu, the grid toolbar's export menu, the field list window, a cell's detail window or the chart's mouse and legend menu, so faults in those paths go unnoticed.

The walk should reach all of these too. Exports must not launch outside programs. Picking a file of the wrong kind in an open dialog should count as a normal refusal, not as a fault.

Each step of the walk currently picks one method from the kActions table, runs it inside Checked and then flushes events. Checked turns any escaping Exception into a TWalkFailure. OpenDialog answers an open request with any "walk*" file in the scene's data directory, always with FilterIndex 1, whatever the dialog's filter asks for. That was harmless while few open dialogs were reachable. Once the walk reaches more of the surface, it will often hand a dialog a file of another kind. The program then probably rejects it with an ordinary error box, and the walk would misreport that as a fault.

I am adding new actions to the table: KeyboardMenu, Export, DetailWindow, FieldList and ChartMouse. KeyboardMenu either presses Key_Menu or sends a keyboard QContextMenuEvent at the grid's centre. Export finds the grid toolbar button whose hint equals the "sExportTo" resource and clicks it if it is enabled. If none qualifies, it notes that and does nothing. DetailWindow double-clicks a point inside the data zone's client bounds. When that zone is hidden or has no size, it falls back to Click.

FieldList shows the grid's field editor and moves its form beside the grid. It then adds a random tree item to a chosen area, drags the item onto the grid, right-clicks it, or uses the form's controls through controls_.Use. Sometimes it closes the window afterwards. The form is held in a QPointer because a dialog answered along the way may delete it. ChartMouse right-clicks inside the legend rectangle from LayoutChart, or clicks, double-clicks or right-clicks anywhere on the chart. To make the chart reachable at all, the scene now moves the chart below the grid and shows it.

Exports write files and then open them through TtvxCustomExportFilter::DocumentOpener. I save the current opener in the constructor and replace it with one that returns true without launching anything. The destructor restores it after the scene is gone. The exporters need to be registered while the toolbar buttons exist, so the scene owns BIFF, HTML and XML exporter members. This relies on their constructors doing the registration, which is worth checking.

For wrong-kind files I considered filtering OpenDialog so it only offers matching files. I decided against it, because a user can still pick the wrong file and that refusal path deserves exercise. Instead, OfferedKind parses the "Text|patterns|..." filter and tests each pattern as a case-insensitive wildcard. "*.*" and "*" count as offering anything. A filter with no pattern part accepts everything. When the pick is outside the filter, OpenDialog sets otherKindOpened_ and adds a note to the log. The flag is reset before each step. Checked then treats an Exception as an expected error box only when the flag is set and IsFaultText does not classify the message as a fault. Anything else still fails the walk.

A test should pin down that a fixed seed still replays the same log. It should check that an export step completes without opening any program, and that the original opener is back after the walk. It should also confirm that opening a wrong-kind file yields an "error box" note rather than a failure, while a fault text under the same condition still fails. OfferedKind deserves small direct checks of its own: matching, non-matching, "*.*", and an empty filter.